Each main window (the start window and the calendar window) carries its own private copy of two small helpers. One places a child widget from a layout given in twips. The other lets queued non-input events run partway through a handler. The copies are identical today, but they can drift apart, and any screen-scaling fix would have to be made twice. I want one shared version of each in the platform layer, used by every window, so that all windows place and refresh their controls the same way.

Today Startfrm and Zcalandar1 each define a const member placeTwips. It reads twipsPerPixelX and twipsPerPixelY from platform::screen(), clamps each to at least 1 with qMax, divides the four twip values and rounds them with qRound, then calls setGeometry. Each class also has a Yield member that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The two copies match token for token. Nothing in either depends on the window it belongs to, apart from being reached through `this`.

This file builds the background selector and handles its clicks. It uses placeTwips for SSPanel4, its caption, the Shape2 frame, the Image3 thumbnails and the Command1 buttons. It uses Yield in mOBC_Click, Image3_Click and several branches of Command1_Click, including the path where the colour dialog is cancelled. All of those calls go through the Startfrm members, so this file has to move to the shared functions along with the rest of Startfrm.

I'm making these free functions in the platform namespace, in a new geometry header next to runtime.h and services.h. The conversion only needs the screen's twips-per-pixel figures, and those already come from platform::screen(), so the platform layer is its natural home. A common window base class would also remove the duplication, but it would tie the two windows' inheritance together just to share two stateless helpers. I'm also dropping the name Yield. It reads like a thread or coroutine call rather than "flush pending events", and a bare name like that risks clashing with system headers. A descriptive name, letPendingEventsRun, says what it does at each call site.

The shared placement has to keep exactly the same arithmetic: the qMax(1, …) guard so a zero or bad screen figure can't cause a divide by zero, the conversion to double before dividing, and qRound on all four values. Otherwise every control shifts by a pixel. The event helper must keep ExcludeUserInputEvents. The handlers call it in the middle of changing state, such as hiding Shape2 before a re-show or clearing BackdropChoice after a choice. If it let a queued click through, Command1_Click or Image3_Click could run again inside itself.

Beyond this file, the placeTwips and Yield declarations must come out of both class headers, and every call site must change. That means Startfrm's title panel and the rest of its constructor code, Zcalandar1's day page and rows, and the TimeSortEntries, LoadDay and AskSaveBeforeNextAction paths. Any leftover call to the old members will then fail to compile instead of quietly using a stale copy. Each file that makes these calls needs the new header included. The QCoreApplication include in the window sources may no longer be needed, which is worth a look.

A test should fix the placement maths against a known twips-per-pixel value. A widget placed at given twip values should land on the rounded pixel geometry, and a screen reporting zero twips per pixel should fall back to a divisor of 1. It should also show that letPendingEventsRun delivers a posted non-input event but leaves a posted mouse or key event queued. Finally, a check on the background selector that SSPanel4, the Image3 thumbnails and the Command1 buttons keep the same pixel geometry as before would catch any change in rounding.